When the record store hits a problem with the database file itself, the error gives only a number and a text. Examples are a lock held by another program, a read-only file or folder, a full disk, damage inside the file, or a file that cannot be opened. Callers cannot tell what kind of trouble it is. They need to tell these cases apart from the program's own errors, such as a rejected value or a missing field, so they can react suitably. Read-only and damaged files also need their own error numbers.

Right now StoreError carries just a number and a text, and engine errors keep SQLite's code and text as they are. A caller that wants to know whether the file is locked, read-only, full or damaged would have to parse SQLite codes or message texts itself. I'll give StoreError a classification of file trouble alongside the number. It defaults to "none", so every existing throw site for the program's own errors stays valid without edits. Database's errorOf can fill it from SQLite's primary result code. BUSY and LOCKED both mean the file is locked, and CORRUPT and NOTADB both mean it is damaged. An extended code gets masked down to its primary code first. I'm choosing a separate field rather than overloading the number, because engine numbers pass through unchanged and must stay as the message boxes show them.

I also need two program numbers. One is for a read-only file or folder, which Database::open will refuse before SQLite opens it. The other is for damage, which a quick check or a failed step raises and which later blocks writes. Tests should pin down a few things. A read-only file must give ErrReadOnlyFile with trouble ReadOnly. A constraint-style program error must keep None. A corrupted file must report Damaged, and display() must keep the "<number>text" form.